The GUI test that starts a search and checks that the Cancel button appears while the search runs is flaky on slow or loaded machines. The search can finish before the mouse click that started it returns, so Cancel is already hidden again and the test fails. The check should pass whenever Cancel was shown at any point during the search.

Right now the test fills in the IP fields and port, clicks btnSearch with QTest::mouseClick, and then reads s.btnCancel->isVisible() into cancelShownDuring. That is a snapshot taken after the click returns. The click runs the search handler synchronously, probably with event processing inside it. On a slow machine the search against the answering prompt can complete within that call, and then Cancel is hidden by the time I sample it. So the test is really checking timing, not whether Cancel ever appeared.

I want to record whether the widget ever received a QEvent::Show. I'll add a small QObject subclass with an eventFilter that latches a flag when it sees a Show event and always returns false, so no events are swallowed. I install it on btnCancel just before the click and remove it right after, before WaitForMessage, so the spy on the stack is not referenced after it goes out of scope. This is more reliable than polling visibility or slowing down the search. The assertion on cancelShownDuring stays meaningful: it fails only if Cancel was never shown while the click ran. The change needs the QEvent include.